In the editor, if I hold Shift, press 1 and then let go of Shift before releasing 1, the digit still counts as held afterwards. The G key then builds the terrain as though a hillside digit had been chosen, and does not give the plain region. A key's release should clear it no matter how the modifiers changed while it was down, so that G goes back to plain type 0 generation.

Today the keyboard record keys a held key by the character it produced. Shift+1 goes down as '!'. When Shift comes up first, the release arrives as '1', so the '!' flag is never cleared. The G key reads the first held digit to pick the hillside, so a stale digit, or a stale shifted form that stands for one, keeps it picked. The cure is for the drain of the window's input queue to remember which character each physical key set down, which the keyboard now does in `heldByPhysicalKey`, and to clear that character on release. I prefer this to guessing the unshifted form from the released character, because the key code from the event is exact for any layout.

The regression test in the editor fixture should use the real path. It pushes events with `platform::pushInputEvent`, takes them with `takeInputEvents` and hands them to `drainInput` with the fixture's keyboard and the global `mouseState`. Shift goes down, then physical key 10 gives '!' with shift. Check that '!' is held. Then Shift goes up, and key 10 comes up reporting '1'. After that, `handleKey('g', 3)` must print "(type 0)". The test needs the new InputDrain and InputEvents headers, and it uses the `charKey` and `specialKey` helpers from the test support.